In the programme window, a long cell such as a speaker with an affiliation wraps and makes its row taller than the others, so the list looks uneven. Rows should stay one line high. Also, when the window opens, keystrokes should go to the table, where typing cannot change the plan.

Right now the vertical header of `table_` is set to `ResizeToContents`, and the view keeps its default word wrapping. Any cell text that does not fit its column, such as a speaker plus an affiliation, wraps onto extra lines, and that row grows to fit. Now that the example programme gives two talks an affiliation, this is easy to hit. I could disable wrapping and keep `ResizeToContents`, but that still measures every row for no benefit once wrapping is gone. So I am dropping the resize mode and turning off word wrap. Rows then keep the default height, and long text is elided within its column. The title column still stretches to use the spare width.

For focus, I am calling `setFocus()` on the table when the window is built, so it holds the keys from the start. Its edit triggers are only the edit key and a click on a selected cell, so plain typing on the table does not start an edit. Whichever widget would otherwise get focus first probably still needs a look to confirm it is the one where typing edits the plan. A test should check that the table is the focus widget once the window is shown. It should also check that a talk with a long speaker and affiliation has the same row height as the other rows.